When files are moved out of a backup, the unused thumbnail of each one is first judged and then removed. These two steps find the thumbnail by its path at two different moments. If a thumbnail folder, or a component above it, is swapped for a link or another folder in between, the removal can act on a different thumbnail than the one judged. A caller that never recorded what it saw of a thumbnail still gets it removed. A media file rewritten at the same size still passes the last check. Thumbnails should be judged and removed in one folder, left in place (and logged) when nobody knows what was seen, and a rewritten file should count as changed.

Today `thumbnail_judged` joins `backup.path()` with `parts` and asks `thumbnail_seen` about `file / name`. Later, `delete_unused_thumbnail` rebuilds that folder path and passes `file / name` to `remove_unowned_thumbnail`, which finds the thumbnail folder again on its own. So the judgment and the removal each resolve the thumbnail's location separately. Nothing ties the entry that was sized to the entry that gets removed, apart from a name that may point somewhere else by then. There is also a leak in the logic: when `seen.known` is false, the function returns whatever it found now, so an unrecorded thumbnail is treated as fair game for removal.

My plan is to enter each thumbnail folder once from the held backup folder, using `backup.enter(thumb_parts, RealDir::Missing::fail)`. This walks one component at a time without following a link. I keep the resulting `RealDir` in `owners.thumbnail_folders`, keyed by the components from `thumb_dir_parts`. A small helper, `thumbnail_folder`, returns the held one, or enters it and stores it. If the folder cannot be entered it returns null, nothing is cached, and the next file tries again. Judging then reads `folder->info(thumbnail_name(name))`, and I reject a link or a non-regular entry outright. Removal uses the same held folder through a new `remove_unowned_thumbnail_in`, which also takes the backup path (needed to remake thumbnails) and the media file's path. I could keep calling `remove_unowned_thumbnail` per file, since it already enters the folder safely. But then each removal does its own fresh walk, and that walk has no tie to the judgment.

The held folders must not grow without bound, so I cap them at `kHeldThumbnailFolders` (16) and clear the whole map once it is full. A folder is entered at judgment, and the removal looks it up again by the same key. I still need to check what happens if the map is cleared between those two moments for one file. In that case the folder would be entered a second time, and the removal would no longer happen in the exact folder the thumbnail was judged in. The cap needs a closer look before I rely on the held folder always being the one judged in.

The judgment rules change slightly. Seen known with no size still means the thumbnail was made after the search, so it is not ours and stays silently. If seen is unknown, or the size now differs, the thumbnail is left and its key goes into `thumbnails_left`. Leaving it is harmless, because the next file placed under that name gets its own thumbnail. `thumbnail_left_line` no longer fits the unknown case, since "no longer the one seen" claims something we don't know. The French and English texts become "left in place: nothing tells it is the one seen before the move". The header comments for `thumbnails_left` and `thumbnail_judged` need the same widening.

Separately, `look_again` decides `same` from device, inode and size only. A media file rewritten in place at an identical size still looks like the judged one. I'll also compare `modified_seconds` and `modified_nanos` against `file.info`, and update the `SeenAgain` comment to say "not modified since it was reached". In `delete_unused_thumbnail`, the media path becomes `backup.path() / fs::path(key)`, because the new removal call, like the old one, takes the media file.

Tests should cover the following cases:
- An unknown `seen` leaves the thumbnail and records the key.
- A link or directory at the thumbnail name yields nothing.
- A thumbnail folder replaced by a link after judging is still handled in the held folder.
- A missing folder is retried on a later call.
- Entering more than 16 folders clears the map, including how that interacts with a judgment and removal of the same file.
- A same-size rewrite with a new mtime makes `look_again` report `same` false.